Several test fixtures each repeat the same scaffolding: a temporary folder with a path helper, marked interface texts, a warning log, and the dictionary display names. A helper that lists a document's targets is also copied between fixtures. Each copy must be kept in step by hand, so the shared pieces should be defined once and reused by every suite.

Today the hunspell, install, memoryPass, tmx and glossaryFiles fixtures each declare their own QTemporaryDir, a path() wrapper around dir.filePath, and a TMarkedTranslations. Some of them also declare a TWarningLog, or create one inside a single test. The english and german display names are defined again in several anonymous namespaces, and memoryPass and docSpellcheck each loop over SegCount with DisplayTgtText. I want one base fixture in the test utility header that holds the folder, the marking and the log, so each suite derives from it and keeps only its own members. I also want one free function for the grid targets, and inline constants for the two Debian names. Because the constants are inline, every translation unit gets the same object and the linker sees no duplicates.

In the header, a forward declaration of tl::TTransDoc is enough. The source file needs clsTransDoc.h. The lambda parameter there is named english, which would shadow the new constant, so I rename it to key.

docSpellcheck keeps its own fixture base. Only its names and its targets helper switch over, so its members still need a look. The french name stays local to its suite. Since every derived fixture now gets a log, the test that built one locally must drop it and use the member. Every existing suite should still pass unchanged.